When renaming a flow fails because the index can't be written, the library ends up inconsistent. The folder has already moved to its new name, but the index still lists the old folder, so that entry points at nothing. If the index write fails, the rename should leave the library exactly as it was: the folder stays under its old name with all its files, and nothing appears under the new name.

Right now `renameFlow` moves the folder from `oldPath` to the unique new name first. It then reads the meta record and calls `appendToIndex`. If reading the meta throws, it returns the new folder name and leaves the index untouched. That case is fine and I want to keep it. If `appendToIndex` throws, though, the exception propagates with the folder already moved. The index still names the old folder, so the entry is dangling. The existing test enshrines this by asserting `app/cat/second/meta.json` exists after the throw.

I'll keep the new path in a local. I'll wrap the index append in a try, and on any failure move the folder back from the new path to `oldPath` and rethrow the original error. The caller still sees the index failure, not some secondary one. If the move back also fails, I swallow that error, since there is nothing better to do and the index error is the one that matters. Reordering to write the index before moving isn't a good option, because the index entry is built from meta read at the new location.

On the tests, I'll split the combined test. The broken-meta case keeps checking that the new name is returned and the index is unchanged. The failing-index case uses `failingIndexWriter` and expects a `FileError`. It then checks that the index bytes are unchanged, `app/cat/two/01.png` is still there, `app/cat/second` is absent, and the whole tree matches its snapshot from before the rename.